When a picture can't be shown (the server answers with an error, nothing is listening, or the bytes aren't a picture), the failure should appear as one line in the log. Today it can be logged twice, and the engine's warning can be passed on as a program error, ending up as an uncaught-error or crash report.

Right now the EngineInstance constructor takes every warning from QQmlEngine::warnings, stores it in m_errors and emits qmlErrors. Whatever listens downstream probably treats that as a program error. An Image that fails to load causes a warning like "QML Image: …", so a dead cover URL turns into an error report. The picture network layer also logs each failure and refusal itself with lrLogWarn, which doubles the log line. My fix is to recognise picture-view failures by their prefix: Image, AnimatedImage and BorderImage, each under its QML name and its class name (QQuickImage and so on). The engine still prints them, but they are neither kept nor emitted, and if nothing else is left, nothing is emitted at all. I would rather do this than silence the warnings at the source, because the view's own warning is the one line I want to keep.

To make that warning useful, the network should stop logging. Its error replies should name the address without the query, and give the reason, including the "failed a moment ago" case. The test should cover an error status, a closed port, garbled bytes, and a repeated failed URL. For each one it should check that the status reaches Error, that there is one log line, and that no postCatchedException report is sent.